Tests cannot check how operations behave when the host refuses to add an entity to a block. They also cannot confirm that an operation closed every object it opened. Tests need a way to make block appends fail after a set number, and a way to count the objects still open in a database.

The test host's reset() already unloads plugins, closes documents and resets the editor. The test API already offers toggles such as setSpatialIndexUse. None of it can make AcDbBlockTableRecord::appendAcDbEntity fail, and none of it can tell whether objects are left open. Those two failure paths matter: a real host may refuse an append, and a command that errors out midway can leak open objects. I am adding a global counter, hostimpl::gAppendsLeft, and checking it in appendAcDbEntity. It goes after the existing input, write-enable and new-object checks, so those keep their own status codes. When the counter reaches 0 the call returns kNotApplicable. A positive counter drops by one on each append. -1 means no limit. setAppendLimit clamps any negative value to -1. reset() restores -1 so the limit cannot leak into the next test.

openObjectCount goes through the database impl's stubs. It counts each stub whose object has readers_ > 0 or a writer_. It returns 0 for a null database. The header documents both functions. Tests should check three things. With the limit at 1, the first append succeeds and the second returns kNotApplicable. reset() lifts the limit. After a refused append inside an operation, openObjectCount is 0.